In the find window, changing the sort order does not reorder the results already in the list. The new order only reaches the search driver, so a finished search stays in its old order until it is run again. Clicking a column header does nothing, and the header shows no sort arrow. The form also lacks view commands for a menu: toggling the icon, extension, type, size and date display; choosing the sort key and direction; Select All; Invert Selection; and giving the document a title after Save As. Re-sorting must keep the user's selection and current row. Any change to the view should mark the document modified.

Today `SetViewOptions` stores the options and passes the show-extension flag to `RowsModel`. It also gives the driver a `SortOrder` built from `options_.SortKey()` and `sort_descending`, passes the driver the include-subfolders flag, then repaints the viewport. That is all it does. The rows already in `RowsModel` never move. The driver's order probably only affects where new results are placed while a search is running, so a finished list stays in whatever order it had. The list header is never made clickable, so there is no way to sort from the list itself.

I am giving the model a `Sort` method that takes a comparator. It does a `std::stable_sort` of `rows_`. A stable sort means equal keys keep their relative order, which matters when the user flips the direction or switches back to an earlier key. A model reset would be simpler, but it throws away the selection and the current index. So I wrap the sort in `layoutAboutToBeChanged`/`layoutChanged`. Before sorting, I note the `FoundFile*` behind each persistent index. Afterwards, I build a map from each pointer to its new row and call `changePersistentIndexList`, keeping each index's column. If `Record` gives back a null pointer for an index, it maps to an invalid `QModelIndex` instead of being looked up in the map.

A new private `Resort` becomes the single path for sorting. It builds the `SortOrder`, hands it to the driver so later insertions agree with the list, and sorts the rows using `CompareFoundFiles` with the driver's results pool. It then turns on the header's sort indicator and sets it to the key, or to -1 when `SortKey()` is beyond `kColumnFolder`. In that case no column gets an arrow, although such a key still sorts the rows. `SetViewOptions` calls `Resort` instead of only setting the driver's order. This means loading a saved document's options also sorts any rows that are already there.

On top of that come the commands. `SortBy` ignores keys outside `kColumnName`..`kColumnDate` and a key that is already `sort_column`, so choosing the current key from a menu neither re-sorts nor marks the document dirty. `ToggleDescending` flips the direction. `HeaderClicked` flips the direction when the clicked column is the current key, and otherwise makes that column the key. It is connected to the header's `sectionClicked` after `setSectionsClickable(true)`. `ToggleShowFlag` indexes a small array of the five show fields, rejects values outside 0..4, and re-applies the options. Each of these emits `modified()`. `SelectAll` and `InvertSelection` only update the status text through `SelectionStatusText` when the driver is not running, so they don't overwrite the search's progress text. `InvertSelection` only applies its whole-table toggle when there is at least one row. `SetDocumentTitle` clears `untitled_`, stores the title and refreshes the title through `UpdateTitle(NamedText())`.

The header gains the public declarations and the private `Resort`. The menu and the Save As path that will call these methods are outside this file, and I still need to check how they are wired.

Tests should cover the following. Sorting a finished list reorders it and keeps both the selected records and the current record. Clicking the sorted header twice returns to the first order, and equal keys keep their relative order. `SortBy` with the current key or an out-of-range key neither changes anything nor emits `modified`. `ToggleShowFlag` with an out-of-range flag is ignored. `InvertSelection` on an empty list does nothing, and on a full list it selects exactly the rows that were not selected before.